Loading INI files is slower than it should be. Each line of a file becomes its own string, each key gets a separate lower-case copy, and every lookup builds a new lower-case string and runs Qt's general string hash. A file of a few thousand lines means thousands of small allocations on every load. A load also asks for far more keys than a file contains, and each missing integer key builds its default as text only to parse it back. I want loading and lookup to be faster, with identical behaviour: the same case-insensitive matching, the same first-wins duplicates and byte-identical saved output.

Today each `Eintrag` owns its raw line as a `QString`, plus a lower-case `schluessel`. `zeileAnfuegen` takes a view into the decoded text and copies it out. The section and key indexes are `QHash<QString, int>` keyed by normalised copies. The per-line and per-key allocations, the `toLower` calls and the hashing all happen on every load, and that is where the time goes.

I will keep the decoded file in `m_text` and never change it. Read lines become offset and length into it. Only a written or blanked line carries its own `geschrieben` string, marked by `eigen`, and `zeile()` returns whichever applies. For names I make one ASCII-lower-cased copy of the whole text, `m_klein`. A trimmed ASCII name is then just a view into that copy at the same offset. A non-ASCII name still goes through `toLower` and is kept in `m_namen`. A view onto a `QString` in that list probably survives the list reallocating, because the character buffer is shared and not moved. I still need to confirm that nothing ever modifies those strings, and that copying a document keeps its views valid. The index key `Name` wraps a `QStringView` and hashes with FNV-1a, which is cheaper than Qt's hash on names only a few characters long. I fold in the high bits because the table uses the low ones. I also change `MyGetPrivateProfileInt` to return `Default` directly when the key is missing instead of building its text form. I am probably keeping the old 30-character limit through `left(29)`, but that needs checking against how the string variant truncates.

Tests should pin down several things. Lookups must stay case-insensitive for ASCII and non-ASCII section and key names, and padded names must still be found. The first of a set of duplicate sections or keys must win. Lines before the first section and CRLF endings must behave as before. Written and blanked entries must read back correctly, and a load followed by a save with no changes must reproduce the input byte for byte. A missing integer key must give its default.